The screenshot code for the main window reaches straight into FrmMain's public menu members, mnuControl and mnuEnable2. The main window is now building its menus by object name, so those public members should stop being a dependency. Screenshots must still open the device selection windows and enable the second port.

Right now catalogueShots and its helper openSelection trigger menu items through FrmMain's fields. openSelection does it with main.mnuControl[size_t(device)], and catalogueShots does it with main.mnuEnable2. The main window now creates menus and items through helpers that set object names, and the tests have moved to looking actions up by name, for example "mnuControl_1" and "mnuEnable2". Holding on to the array and the pointer keeps the window's internals exposed only for the shot code. So I'll look the items up with findChild<QAction*> by object name. That means "mnuControl_%1" with the device index, which is zero-based like the old array index, and "mnuEnable2".

Inside catalogueShots the Shots helper has gained action(name), and I'll use it there. In openSelection I only have the FrmMain reference, so I'll call main.findChild directly. A lookup that misses returns null and would crash when triggered. That is acceptable for shot code, but the names have to match the object names the window really sets. The two-models shot should come out the same as before.